When the preview window cannot read a TYP text file, the error the user sees does not say which file failed. The message should name the path that could not be read, so a failed preview can be traced to the file that caused it.

Right now `show_typ_text` hands `read_file` the path. If the read fails, it returns false and passes along whatever `read_file` wrote into `error`. That text probably comes from the stream or system and does not include the path. On the success path the window title already carries the path ("Preview: " + path), but nothing names the file on the failure path. The simplest fix is to prefix `error` with the path and ": " before returning false, so callers need no changes. I could also change `read_file` itself to add the path. But other callers may already add their own context, and doing it there could print the path twice, so I keep it local to the preview.

I am also moving this file's filter table from `TypSection` to `Section`, because the enum is being unified across the project. That is purely a rename here. A useful test would open a missing path and check that the returned error starts with that path followed by ": ".